Score texts can come out as "-0,00" when a small negative value rounds to zero, and that looks wrong in the grid, labels and charts. A rounded zero should always read "0,00". Differences between two scores also need a signed form, "+0,25" or "-0,25", with a plain "0,00" when the difference rounds to zero.

Right now formatFixed writes fixed notation with the locale's separator. It rounds exact binary halves away from zero and everything else to the nearest decimal. Nothing in its contract handles a negative value that rounds to zero, so something like -0.001 at two decimals probably comes out as "-0,00". I am changing the contract so that any value that rounds to zero is written as a plain zero with no minus sign. Putting the rule inside formatFixed fixes scoreText and every other caller at once, instead of each caller patching its own output.

For differences I am adding differenceText(difference, decimals, locale). It builds on formatFixed and puts a plus sign in front of positive results. A negative result keeps its minus, and a result that rounds to zero gets no sign at all. Deciding the sign from the rounded text, not from the raw value, keeps a tiny positive value from showing as "+0,00".

Tests should pin down these cases: -0.001 gives "0,00"; a small positive difference gives "0,00"; 0.25 gives "+0,25" and -0.25 gives "-0,25". The half-rounding case should still hold, for example -3.125 giving "-3,13". Callers that currently add their own sign to differences probably need a look, so they can switch to the new function.